Remote clients of the TCP API can follow tally, recording and progress events, but they cannot see what a slot actually shows. That includes its state word and label, wall-clock time, whether it is busy, its current warning, folder and low-space flag. They also get no notice when a recording warning goes away, so a controller that shows a warning can only guess when to drop it. Clients need to be able to subscribe over TCP to per-slot state updates and to warning-cleared events. This lets a remote panel mirror the local display without polling.

Today the TCP server keeps one socket set per kind of subscription: tally, recording and progress. When a slot's telemetry emits `changed`, `onProgressChanged` finds the slot through the sender's parent. It returns early if no one subscribes to progress, and otherwise writes a progress line built from `snapshotOf(slot)`. `onRecordingWarning` sends a warning event to progress subscribers only. Nothing is connected to the slot's `recordingWarningCleared` signal, so a cleared warning never reaches a TCP client at all.

The protocol side gains a state line and block and a warning-cleared event. It also gains a `setStateSubscribed` hook on the backend interface, which the server's per-client backend has to implement. I give it its own `m_stateSubscribers` set, handled like the others: insert or remove the socket on subscribe, and drop it in `onDisconnected`, in `close()` and in the destructor. If any of those cleanup points is missed, a stale socket pointer stays in the set, so all three are needed. I could reuse the progress set and switch its line format, but that would silently change what existing progress clients receive. A separate set keeps both feeds independent.

State is derived from the same telemetry tick as progress, so I emit it from `onProgressChanged` and skip adding another connection. The early return must now fire only when both sets are empty. Otherwise state subscribers would hear nothing unless someone also subscribed to progress. I take the snapshot once and build both lines from it, so the two feeds agree and the slot is not read twice. Writing to an empty set is harmless, so no further branching is needed.

Warnings belong in the state feed too, so `onRecordingWarning` writes to the union of progress and state subscribers. Using the set union matters: a client in both sets gets the warning once, not twice. The new `onRecordingWarningCleared` is connected per slot next to the warning connection. It sends the cleared event to state subscribers only, which leaves the progress feed exactly as it was. The HTTP server gets the matching connection and event alongside this, so both APIs stay in step.

A test should cover several behaviours. A state subscriber with no progress subscriber still gets a state line when telemetry changes. A progress-only client sees no state lines and no warning-cleared events. A client subscribed to both gets one warning line per warning, not two. A cleared warning yields a `warning_cleared` line with the slot index and message. Unsubscribing, and disconnecting, both stop delivery. `close()` leaves no state subscribers behind.